The tree header always paints its column captions in the fixed button-text colour. Users cannot recolour the captions, because a QFont carries no colour. The header should have its own settable font colour. It should also accept a "default" value that follows the tree's node font colour, and it should survive Assign.

Today TVTHeader holds a Height_, a QFont Font_ and ParentFont_, but nothing about font colour. TVTColors::HeaderFontColor() simply returns clBtnText, so whatever the header paints with is hard-wired. A QFont has no colour, so the colour has to live beside Font_ as a TColor. I'm giving it a getter and a setter, and the setter returns early when the value is unchanged and otherwise calls InvalidateHeader, the same pattern SetFont follows. The default stays clBtnText so existing trees look the same. HeaderFontColor() then reads the colour through Owner_->Header(), falling back to clBtnText when there is no owner or header. That needs the header include in the options source.

Mapping clDefault to NodeFontColor() in that one place keeps the painting code unaware of the special value. TVTHeader::Assign must copy the new field too. A test should grab the header and check three things. The default caption has no red cast. Setting 0x0000FF, which is red in BGR order, turns the caption red after a repaint. clDefault falls back to the tree's non-red text colour.